The stores and the picture-operation services (picOperate, picTruncate) have no single owner. The view widget, the batch tool and this benchmark each create them separately, and the view widget deletes them when it closes. One owner should provide them everywhere, so they stay alive independently of the canvas.

Right now this benchmark calls resetStoresForTest() and then does its own `gPicOperate = new picOperate`. That mirrors what the view widget and the batch main do. In the view widget the service is parented to the container and cleared in its destructor, so it lives only as long as the canvas. I'm moving ownership of the stores and of picOperate/picTruncate into the workspace layer. stores.h therefore moves under workspace/ and replacefile.h under core/, and the includes here must follow.

Once the workspace creates these services, a second hand-made picOperate in this main would either leak or replace the owned instance. So the line goes. I still need to confirm that resetStoresForTest() now sets up gPicOperate, because the batch annotate and post-process benchmarks probably use it. The scene-companion test should pin that the container no longer creates or clears these pointers and that they outlive it. For the benchmark, a quick run should show that gPicOperate is non-null before RunSpecifiedBenchmarks.